The render-card tests spread one theme over two tests. One covers a chart with no days or without real ends. A separate test covers a chart whose expected end falls before its start. Each says in the end that every date collapses to the chart's top line and the rows still get listed. The aim is to put the end-before-start case into the existing degenerate-chart test, so all the ways a chart can have no usable span sit together under one name. The expected output for each case must stay the same.

Right now ChartOfNoDaysOrWithoutRealEndsStillListsTheRows covers two cases. In one, a student graduates on the day the chart starts. In the other, a chart lacks real ends. Each time the dates land at ChartTop and the rows are spread around it. Just after it sits ChartEndingBeforeItsStartPutsEveryDateAtTheTop. It builds an enrolled student with EnrolYear "0506" and no YearRecs, so the expected end, 31 May 01, falls before the start. It then expects three Exam rows at 1500, 1700 and 1900 and the averages "27." and "99.00". This is the same kind of degenerate chart, and the same rule holds: every date goes to ChartTop, and the rows spread and move down below the header.

I will fold the second test into the first. The first test gets the longer name ChartOfNoDaysWithoutRealEndsOrEndingBeforeItsStartStillListsTheRows, and the end-before-start body moves to the end of that test with its comment kept. I could keep two tests and only rename one, but they test one rule, so one test matches the structure better. Inside the merged test I rename the local Student from s to early. That keeps it clearly apart from the earlier scenarios, which probably use similar local names. Then I re-align the continuation lines of the ExpectAfterHeader call to fit the longer argument.

Nothing in production changes. The expected rows, dates, codes and averages stay exactly the same, so the assertions keep their meaning. The test file's exam and year record helpers are being merged into a single template at the same time. That does not affect this file, which builds students through Enrolled. I will check that the merged test still compiles, and that no test filter or doc refers to the old test name.